Adding a namespace to itself under a new name gives a wrong result. The entry for the new name is already in the map, empty, when the value is copied, so the copy includes a blank entry named after itself. I want the added copy to be the namespace exactly as it was before the add: its own keys, still sharing their child nodes. A failed add must still leave no entry behind.

Today `insertChecked` finds the slot with `lower_bound` and immediately runs `emplace_hint` with an empty `nsItem`. The callers fill it in afterwards. In `add<T>`, `pnt::emplace(std::forward<T>(value))` runs after that. When `value` is this same namespace (for example `n.add("self", n.rNs())`), the copy already holds a blank "self". `addNew` and `add` also need a try/catch that erases the half-made entry when building the value throws.

I'll split the lookup from the insertion. `slotFor` only checks the name. It throws "[%s] already found" for a present name when `unique` is set, returns false for a present name otherwise, and when the name is free it hands back the `lower_bound` iterator as a hint. Each caller then builds its `pnt` first and calls `emplace_hint` with a complete `nsItem{tag, node}`. That fixes the self-copy, and the try/catch blocks go away because nothing is in the map until the value exists. Inserting first and copying while skipping the new key would be more fragile. The hint stays valid because map iterators survive other insertions, and a stale hint is only a hint anyway. The declaration and the template `add` in the header change with this. A test should add a namespace to itself and check three things: the copy has size 1, it has no "self", and changing `n["self"]["a"]` shows through `n["a"]`. A second test should pin down that sharing reaches nested children while an added string is copied.